Fetching a single item from a document is slower than it should be. Most fetches ask for one number, one time or one text value as its own kind, yet each still pays for decoding the stored item into a general value before the caller's buffer is filled, and that decoding costs more than reading the bytes. I want these common fetches to cost little more than the read itself. The results must stay exactly the same: values, status codes, buffer-too-small handling and text truncation. Everything else should keep behaving as it does now.

Today `Fetch` checks the name, takes the wanted kind from `*kind` (0 when no kind is given), and always calls `ValueAs` to build a `Value` before copying anything out. That is the general route: it handles conversions, lists and every item shape. But the usual call is one number, time or text fetched as its own type, and for that case the bytes already hold the answer. I'll add a narrow path in front. When a kind is asked for and `d.First(name)` finds an item of exactly that type, I read it directly. If the item has any other shape, I return false and `ValueAs` runs as before, so unusual items are never at risk.

The checks on the stored layout decide when the narrow path applies. A number or time needs at least 12 bytes, a count of 1 in the first u16, and 0 in the next. Then the 8 bytes at offset 4 are either the number's bits or the two u32 halves of a `GVTIMEDATE`. Text needs a count of 1 and a length at offset 2 that fits inside the bytes after the 4-byte header. It is cut with `Utf8Cut` to `capacity - 1` so the NUL fits and no character is split. A zero capacity returns `GVERR_BUFFER_TOO_SMALL`. A null `value` falls through to the old route. I still need to confirm that `ValueAs` and the copy after it give the same status and truncation for these cases. Otherwise the two routes would differ.

Tests should pin the narrow path to the old one. They should fetch numbers, times, and short and over-long text (including a cut in the middle of a multi-byte character), use zero capacity, use a mismatched kind, and fetch multi-valued items. The outputs and statuses should match those of the general route.